With the Arabic view on under Wine, verse 2:72 breaks. There a thin space carries the superscript alef and hamza. The 64-bit Wine crashes the whole program at that verse, and the 32-bit Wine puts the marks on the wrong glyph. Every surah should show whole and right under Wine, and the Standard output and the mapping back to the verse's own text must not change.

DrawArabic already rewrites a few sequences for the Wine shaper: it drops the tatweel before small high yeh and composes alef with maddah into one letter. Everything else is copied code unit by code unit, so a U+2009 thin space followed by marks reaches Wine as is. Wine's shaper puts the marks after a thin space at the start of a run of their own and then reads the glyph before that run. That is the failure at 2:72. The fix is to draw the thin space as a tatweel, the stroke that normally carries marks, but only when the next unit is a mark and only for Wine. A thin space followed by a letter, or one at the verse's end, stays as it is. I need a mark predicate that covers vowels, shadda, sukun, superscript alef, the Qur'anic annotation signs and the open tanween range. It must leave out U+06E5 and U+06E6, which act as letters.

The swap is one code unit for one, so source stays a plain 0..n mapping. The round-trip test has to change, though. A thin space drawn on its own no longer matches its drawn unit, so each piece is drawn again together with the piece after it, and only the first unit is compared. Tests should pin the 2:72 sequence becoming tatweel under Wine and staying unchanged under Standard, and a thin space before alef staying as it is. A view test should show every surah whole, so that no verse takes the process down.